The studio is getting a free-fly camera, but the logo scene always takes its camera from the sync tracks camx, camy, camz, xrot, yrot and zrot. The studio cannot place the view anywhere the tracks do not already say. I want a way to hand the scene a fixed pose (eye position and the three rotations in degrees) that it uses in place of those six tracks while the pose is set. Clearing the pose should give the camera back to the tracks. Field of view and the noise wobble must still come from their tracks. The studio needs this so an author can fly around the scene and then key the pose.

Today update() builds the view straight from the sync tracks. It reads xrot, yrot and zrot, adds the simplex noise offsets nx, ny and nz to each, and rotates in degrees. That gives rx, ry and rz, which combine as rz * ry * rx. Forward and up come out of that rotation. The eye is camx, camy, camz, and the centre is the eye minus forward. Each coordinate is read again for the centre with a second call to value(). The only inputs are the tracks, so nothing outside can put the camera in a place the tracks don't describe.

I'll add a CameraPose struct holding x, y, z, xrot, yrot and zrot as doubles, the same type the tracks return. The scene keeps it in an optional member, set through overrideCamera(). When it is set, each read of the six tracks returns the matching field instead of the track. I'd rather not branch the whole camera block into two paths, because that would copy the rotation and lookAt maths and the two copies could drift apart. So I'll use one small lambda that takes the track and a pointer-to-member of CameraPose. It returns the field when the override is present and otherwise calls track.value(). The order of reads stays as it is: rotations, then eye, then the eye again for the centre. The comment should say that each track read is an evaluation at that moment, so keeping the repeated reads keeps the tracked path exactly as it behaves now. The noise still goes on top of the overridden rotations. Fov is still read from its track, as the header comment will say. I'll also add a static cameraPoseTracks() that lists the track names in field order. The studio can use it to write a flown pose back as keys without hard-coding the names a second time.

The edge cases are about timing. Setting the override and clearing it must both take effect on the next update(), with no latched state left behind. Because the member is a plain optional read every frame, that works on its own. A pose with every field at zero gives an identity rotation, apart from the noise. The studio will call overrideCamera(fly.pose()) before each update, so a disengaged optional from the fly controller will automatically put the tracks back in charge.

The header needs array and optional includes, the struct, the setter and the member. The studio side wires the fly controller into renderFrame and the key handling, but this scene change doesn't depend on those details.

A test should pin down equivalence. First, take the view matrix V at a row where the tracks give xrot 90. Then set an override with xrot 90 at a row where every camera track is 0, and check that V matches. Next, move the overridden eye to (2, 0, -3) and check that the translation column of V places the eye at the origin, which means entries 12 to 14 should read -2, 3 and 0. Finally, clear the override at the zero row and check that V is back to identity.